On the stage, a group behaves only as a single block. Clicking or dragging any of its members picks and moves the whole group. The only way to reposition one member is to ungroup, move it and regroup, which loses the group's own animation and naming. I want a double-click on a group to enter it, so that clicks and marquee selection pick among its members and a drag moves just the member under the pointer. Its sibling members and the group's outer box should stay put. A click on empty space should leave the group, and Escape should go one level up with the group selected. A move inside the group must undo as a normal move.

Today the gesture code assumes every selected reference names a top-level shape in a layer. In the preview, `updatePreview` indexes straight into `scenes()[ref.scene].layers()[ref.layer].shapes()[ref.shape]` after checking `document->shapeAt(ref)`. `finish` passes the raw stage offset to `moveShapes`. `press` asks the stage for the shape under the point with no notion of scope. Once references can carry a member path, through `ShapeRef::members` and `isMember()`, each of these places would either touch the wrong shape or move a member in the wrong coordinate space.

The stage widget will own a scope object, `m_scope`, and expose it through `groupScope()` and `leaveGroup()`. `shapeAtStagePoint` will already pick within the entered group, so `press` mostly inherits member picking. The gesture code still needs two things of its own. The first is the "click beside the members leaves" rule. If the hit is invalid and the scope is entered, I leave the group and hit-test again. A click on some other top-level shape then selects it at once instead of needing a second click. The second is the marquee. `dragTo` builds its own `StagePicker`, so it must pass `groupScope().group()`, or rubber-banding inside a group would select layer shapes.

The harder part is coordinates. A member's keyframe box lives in the group's local space, and the group may be turned or sized, so a stage-space offset is not the right delta. I'll compute the step with `GroupScope::localStep(project, ref, frame, offset)` and add it to X and Y for members. Non-members keep the existing `m_drag.applied(state)`. In the preview I'll look the shape up through `ref.find(m_preview)` so member paths resolve. In `finish` the Move case converts the offset once, based on `getSelection()`, and passes the step to `moveShapes`. That assumes the whole selection shares one space, which should hold because picking is confined to one group or to the layers. A mixed selection would need a second look.

Resize and rotate grips don't follow a transformed group's space, so `handleBox` refuses whenever any selected ref is a member, leaving members movable only. Snapping also makes no sense there, since stage guides and shape edges don't run along a rotated group. I'll pass a null snapper to `beginMove` when the hit is a member, and `beginMove` needs checking to make sure it accepts one. I considered converting the snapper's lines into the group's local space. That is much more work for little gain, so I'm not doing it now.

Around this the widget has to leave the scope on a document or scene change and check it after undo. `removeShapes` must learn to remove members, and the sort by members keeps indices stable. `StagePicker` gets the `within` parameter.

The test should double-click a member of a group and check that the selection is the member path `{0,0,0,{0}}`. It then drags that member and checks that the group box is unchanged. The undo text should read "Undo Move Rectangle 1". Escape should select the group again. After ungrouping, the moved member should sit 20 pixels over (80 instead of 60) while the other member stays at 170. Because the member move adds an undo step, the undo count in the test goes from 3 to 4.